The space-evaluation fuzz target no longer matches how the program produces its output. Evaluation now returns a report of channels and any RFC library failure instead of writing the document and handling failures itself. The target should write and check output the way a real run does.

Today the harness passes a SpaceResult to EvaluateSpaceFigures and then calls FlushDocument, relying on the evaluation to write the channels. The evaluation now fills a SpaceReport. Channels are taken one at a time with NextSpaceChannel, and the table goes back with CloseSpaceReport. Failures inside the library land in result.libraryFailure rather than going to a handler. So the harness must write the document itself. Outside item mode, I open the document with the report's summary and close it at the end. Each channel gets WriteChannel followed by FlushDocument.

I considered reusing the driver's WriteReportChannels and failure path, but EndWithLibraryFailure ends the process, which a fuzzer cannot tolerate. So I copy the loop and turn a library failure into a fuzz::Check instead. The driver now sets request.channelRoom, but the harness does not. I still need to confirm that its default means no room limit and that the harness's document settings agree with it. The checks should pin down three things: libraryFailure stays null, outcome is RFC_OK, and the captured output is a well-formed document in both item and non-item mode.